The transpose bar's keys ask the player for a step without any check. Because of that, they can request a transposition that would push some ball's ratio past 64 bits, which the player cannot detect. The keys should still step past what the buttons show, since the player judges audibility, but they should never ask for a step that overflows a ball's ratio.

Right now onTransposeClicked asks mArbor.canTransposeTo and then calls queueStep, and queueStep queues mEvent on the player unconditionally. The bar's keys go through queueStep directly, so they skip every arbor check. That is intended for audibility, because the player judges the 1/1 when the step runs and the arbor's view may be stale. But canTransposeTo also checks that every ball key canMultiplyWith the ratio, and only the arbor can know that. I'm splitting that loop out of canTransposeTo into ballsFitTransposedBy, and canTransposeTo becomes sounds && ballsFitTransposedBy. The click path queues the event itself after canTransposeTo, so it no longer checks the balls twice. queueStep checks only ballsFitTransposedBy.

The header comment for queueStep needs updating. The test should pin two things. First, with the arbor at 15000 Hz the button is disabled, yet the key still sends "transpose 2". Second, after transposing to the last fifth power whose balls still fit, the key for the next step sends nothing.